The deal form's field builder only accepts a whole JSON deal record, so the header pulls nlohmann/json into every file that includes it. I also can't pre-fill the form from plain texts. It should accept the three texts directly, with an absent text meaning an empty field.

Today DealForm::fields takes an optional nlohmann::json. When there is no deal, each field's initial text is std::nullopt. When there is a deal, each field uses RecordText::text on key::name, key::description and key::price, falling back to "" when the key yields nothing. That ties a small UI helper to the record format and makes the header depend on the JSON library. I would rather have the form take three optional strings and pass them straight into the Item Name, Description and Price fields, with Price keeping its true flag. The alternative of keeping a JSON overload alongside would leave the dependency in place.

Callers are the main other work. Each call site now has to do the record lookup itself. For an existing deal, it must still turn a missing key into "" rather than nullopt, or those fields would behave like a blank new deal. RecordText and RecordKeys includes move out of this file. A test should check that each given text lands in the right field, that nullopt stays nullopt, and that only Price carries the flag.